When a batch of files is converted with a lexicon that is a FIFO or a pipe, only the first file sees its entries, because such a source can be read only once. The lexicon should apply to every file of the batch.

Today `convert` loads the lexicon itself for each request, from `request.controls.lexicons`. For a regular file that is just repeated work. A FIFO or pipe, though, gives its entries once: the second file of a batch reads nothing, or blocks waiting for a writer. I want the caller to be able to load the lexicon once and hand the loaded object to every request. I'll add a `std::shared_ptr<const Lexicon>` to `ConversionRequest`, next to `controls`, with a forward declaration of `Lexicon` so the header doesn't pull in the lexicon header. A shared, const pointer fits because several requests, possibly on several workers, read the same entries.

When the pointer is empty, `convert` still loads the lexicon itself, so single conversions behave as before. That local load should also take a cancel check, so that a stop signal during a long list, or during a FIFO with no writer, is not held off. The batch code that builds the requests still needs a look so that it fills in the shared lexicon. Tests should pin down that SIGINT and SIGTERM, sent while a long pattern list or a writerless FIFO is loading, end the run promptly with a clean failure that leaves no output. They should also pin down that an endless line is refused at the per-line limit.